When the signed-in user is released, for example on sign-out or on switching user, sheets of the user's joined groups can stay open. Those windows outlive the session, and one left open can keep the program running after the main window has gone. All of them should close when the user is released.

Today LinkBridge::exitGroup walks wxTopLevelWindows and collects every GroupBoundWindow whose boundGroupId matches the group being left and that is not already being deleted. Only then does it call closeForGroupLeft on each one. It collects first and closes second, so closing does not disturb the walk over the window list. This code only runs when one group is left. Releasing the user in CZynDlg::releaseUser unloads the desktop and registration hooks but never touches these sheets. The sheets are not windows of the registry, so the usual unload probably does not reach them.

I will turn that loop into a free function, closeGroupSheets, that takes a predicate on the group id, and declare it in the bridge header, which needs <functional>. exitGroup passes a predicate that matches its group's id, so its behaviour and its order stay as they are. releaseUser passes a predicate that accepts every id. A predicate covers both callers without writing the walk twice. A test should open a group sheet, release the user, and check that the sheet is closed.